Exporting a large main grid ("导出表格") to the spreadsheet application can run for a long time. Today the user has no progress shown and no way to stop it. Long exports should show a progress dialog with a 取消 button. Cancelling should stop before any workbook is written and leave no message behind.

Right now shownGridCells copies every cell without pausing. exportMainGrid takes the environment by const reference, and the menu handler sets a processEvents hook that fillArray calls once per column. That keeps the window painting, but nothing can stop the work. I want the header to return an optional TextTable, empty when a keepGoing callback answers false, with the default always answering true. exportMainGrid will take ExportEnvironment by value so it can install its own callbacks: keepGoing tied to a BusyProgress dialog, and handOver, which ends cancelling and runs the last step without callbacks. Once the workbook is being written it cannot be cancelled. I'd rather pass one callback through than run a separate event loop.

On cancel, exportGridToSpreadsheet will return nothing, so exportMainGrid returns without a message box. The size refusal still goes first. shownGridCells checks keepGoing once per row. The test should click 取消 on a slow export and then confirm there are no prompts, no opened workbook, no folder, no leftover dialog and no override cursor.